The free space and file system type reported for a target path are sometimes wrong. With a relative path, such as a bare file name, only the root mount seems to match and free space falls back to the working directory. A target that already exists is judged by its parent folder. The report should describe the volume the path actually lands on, the same one the device lookup uses.

Today SystemTargetVolume starts at path.parent_path() and climbs with fs::exists until something exists. For a bare relative name the parent is empty, so the loop never runs. weakly_canonical then gets an empty path, and fs::space falls back to ".". The `where` string is relative or empty, so apart from "/" no mount prefix can match, and the file system name is probably wrong. Starting at the parent also means that a target which already exists, say a directory that is itself a mount point, is measured on the volume above it. DevicesUnderPath already does this walk properly: it makes the path absolute, normalises it, and climbs by stat from the path itself. I will pull that walk out as NearestExisting in the os layer and call it from both places, so the two can no longer disagree.

When not even the root can be reached, the helper returns nothing. SystemTargetVolume then returns the default TargetVolume and no longer guesses with ".". In the mount loop I also skip mounts that are empty or shorter than the current best before testing the prefix. That does not change which mount wins: ties still go to the later entry. Tests should cover a relative file name, a path under several missing folders, an existing mount-point directory, and sibling mounts that share a prefix such as /mnt/a and /mnt/ab.